The map view can only be positioned with map rects, so callers who think in latitude/longitude regions (a centre plus a span) cannot show a region, read back the visible one, or ask which region would actually fit. Region-based positioning is wanted, centred on the requested point and snapped to a zoom level that holds it.

Today the view works only in map-point space: setVisibleMapRect, visibleMapRect and mapRectThatFits. The conversions between regions and map rects already exist as helpers (GMKCoordinateRegionToMapRect, GMKCoordinateRegionForMapRect, GMKMapRectToCoordinateRegion), so the region API can be thin wrappers over the rect API. The catch is that the projection is not linear in latitude. The rect built from a region's corners is not centred on the map point of the region's centre, so passing it straight through would shift the view. I therefore offset the rect with GMKMapRectOffset until its midpoint equals GMKMapPointFromCoordinate(region.center), then hand it to setVisibleMapRect so the existing zoom fitting applies. region() converts visibleMapRect, and regionThatFits goes through mapRectThatFits. The header comment should state the corner-rect, centred-on-centre rule.

A test should set a small span around a shifted centre and pin the chosen zoom level, where the rect fits at 16 and not at 17. It should also check that centerCoordinate and region().center match the requested longitude.